The input checks list covers the room editor. When it first opens it floats over the lower left of the main window, on top of the editor's pages. If the user docks it under the editor instead, it takes the editor's height on a 1280×720 screen. The list should sit under the building tree and never float over or shrink the editor. In that narrow column, room names and remarks should wrap at word ends instead of running off to the right. Opening the list should also bring up the rooms page.

Today the dock holding the checks list is added to the window's bottom dock area and then hidden. On the first call to showInputChecks, guarded by m_placed, it is made floating. It is sized to half the window's width, clamped between 360 and 760, and ten text lines high. It is then moved near the window's bottom-left corner, over the tree. This works well only when the user leaves it alone. A floating panel covers whatever lies under it, including the editor's pages. The old comment itself admits that docking it under the editor would take the charts' height on a 1280×720 screen. Neither place is good.

The tree's column is the one spot that costs the editor nothing. The main window is gaining a vertical splitter as its left column, holding the tree with room beneath it. I will hand the dock to the window through placeUnderTree and make sure it is not floating. I will also limit its features to DockWidgetClosable, so the user cannot float it or drag it back to the bottom area. Leaving floating or moving allowed would bring back the very overlap I am removing. With the placement fixed for good, the first-show geometry code and the m_placed flag have no job left. The member probably still needs removing from the header. showInputChecks will also ask the window to show the rooms page, because the list's entries lead to rooms.

A column under the tree is narrow, so the list itself has to change. Right now the first column resizes to its contents and rows have uniform heights. In a narrow panel, that pushes the remark column off to the right or elides it. I will make the first column Interactive. Its starting width will fit "102 Кабинет" plus a small margin, and the last section will still stretch. I will turn the horizontal scroll bar off, turn word wrap on, drop uniform row heights and disable eliding.

Word wrap alone is not enough. A tree view asks its delegate for a row's height without saying how wide the column is, so wrapped rows would stay one line tall. A small delegate can take the column width from the view, less 8 pixels and at least 20. It then measures the display text with TextWordWrap and returns the larger of the default height and the text's height plus 6. When the user drags a column border, those heights go stale. I will connect the header's sectionResized to doItemsLayout so the rows get measured again.

Edge cases: an empty or very narrow column falls back to the 20-pixel floor. A room name too long to fit also gets its own tooltip now, alongside the remark's. Separately, exportCsv will report the written file through m_prompt->fileWritten with its caption, matching how the I-d chart exports now report theirs.

The editor layout test should check several things after showInputChecks: the dock is visible, the editor is no shorter than before, and the dock is not floating. It should also check that the dock's rectangle, mapped into the window, does not overlap the editor's rectangle. That pins down both ways the editor used to lose: being covered and being squeezed.